Several tests that check how the program handles files it may not read or write give up when the suite runs as root. The settings writer, the chart-picture printer and the database merge skip with a message, and the exchange-file import skips its "locked" case when it cannot set aside root's read rights. Suites often run as root in containers and CI, so these failure paths go unchecked exactly where they run most. The wanted outcome is that each of these tests runs and asserts the real permission failure for every user, root included, and fails loudly instead of skipping.

Today each test handles the superuser its own way. The import test has a local class, SinLecturaDeSuperusuario, that calls capget/capset directly to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set and restores them on destruction. When the thread is not root it reports success without changing anything. When capset fails, the "locked" case calls QSKIP. The merge test's SinPermiso switches fsuid to 65534 for root, and its caller skips if the file still opens. The settings and chart tests just check geteuid() and skip. That gives three mechanisms and three kinds of silent skip. The capability class drops CAP_DAC_OVERRIDE, which covers writes as well as reads, but it lives only in the import test.

I want one shared helper, slxtest::OrdinaryUser in a test header OrdinaryUser.h. While it lives, the process is bound by ordinary file permissions, and holds() tells whether that really took effect. Every test then asserts holds() with QVERIFY instead of skipping, so an environment that cannot drop the rights shows up as a failure and not as a pass that checked nothing. I prefer this to copying the capability class into each file, because the write tests need the same overrides gone too. I also prefer it to setfsuid, which changes who owns the access and so tests a different situation from "the owner whose permissions are cleared". What the helper drops, and how, still needs deciding inside it. It must cover both reading and writing and restore the old state on destruction.

In the import test, I replace the local class and its capability and syscall includes with the helper. I check holds() for every kind, not only "locked", because the fifo and other cases run in the same block. SinPermiso keeps clearing and restoring the permissions, holds an OrdinaryUser member, and exposes holds(). Its caller now asserts that the probe open fails instead of skipping on success. In the chart test I scope the helper tightly around print(), so that setting and restoring the folder permissions happen with full rights. The order matters: the helper must be destroyed before the restoring setPermissions runs, and the scope gives that.

The tests should pin down the exact user-facing error in each case, such as the merge's "no permission to read it" message, a false result from GrabaIni, and no preview shown. They should do so under root and non-root alike, with holds() true in both.